Adding a glyph to a TheDraw font collection can make the file larger than the 16 MB the editor will open, so the user ends up with a collection they cannot load again. Adding a glyph should be refused when the grown file would pass that size. The user should be told why, in the same words used when a merge is refused for size.

Today InsertGlyph in this header's implementation checks only that the glyph's offset and the font's new block size stay within 16 bits, and returns FontFull otherwise. Nothing limits the size of the whole collection. A file with many full fonts can therefore grow past the largest size the loader accepts, and the edit leaves a file the editor cannot reopen. Merges are getting a TdfMaxFileBytes bound and a TooLarge result. Glyph insertion needs the same bound, so I'm adding a FileFull value to TGlyphInsert and documenting it next to FontFull. FontFull means the font has no room, which is a different thing, so I'm not reusing it.

The check goes after the 16-bit test and before File is touched, because File must change only on Done. It compares File.size() plus Glyph.size() against the limit, so a result of exactly 16 MB still passes. RefusalText should map FileFull to TdfTooLargeText. Tests should build collections at exactly the limit minus the glyph size, which must give Done, and one byte over, which must give FileFull.